The file that registers `brindle serve`, `messages`, `scores`, `import` and `web` also holds the whole service start-up, the messages and scores printers, and store opening. Meanwhile the settings and config-file headers pull in CLI11 only to declare option helpers. CLI11 is expensive to compile, so nearly every service source pays for it, and the code that does the work is tangled with the command line. Keep CLI11 in the few sources that declare options, and keep the command behaviour, help texts and exit statuses exactly as they are now.

Right now this file does two jobs. It registers the service subcommands, and it also implements RunServe, RunMessages and RunScores. That includes StderrLog, OpenForReading, OpenForServing with its PostgreSQL back-off loop, the SIGHUP Reload, and the Shown column padding. Because the file has to include CLI11, those implementations get compiled with it. The reverse problem also exists: serve_settings.h and config_file.h include CLI/CLI.hpp only so they can declare AddServeSettingOptions and AddConfigOption. Anything that reads settings or loads the config therefore parses CLI11 too, even though it never declares an option.

I want the rule that only sources declaring options include commands.h, and I will write that rule in the header's comment. RunServe, RunMessages and RunScores are already declared in serve_run.h, so their bodies and all their helpers should move next to that declaration, probably into serve_run.cpp. This file then keeps only registration. Going the other way does not work well: if I made the settings headers cheaper but left the run code here, the pipeline would still build against CLI11. The option helpers move the opposite direction. AddConfigOption and AddServeSettingOptions, together with the small Checked validator adapter, come into the anonymous namespace here. Their declarations leave config_file.h and serve_settings.h, and so do those headers' CLI11 includes. Their help texts and the --baud, --pin and --init checks must stay word for word.

The `scores` callback is the one place where logic sits inside a lambda. It parses --game-id with service::web::ParseGameId and refuses with Shown(*gameId) in the message. Both of those belong to the run side, so I will add a run function that takes the raw --game-id as an optional string: nothing when the option was not given, which means every game. That function parses the id, refuses with exit 2 on bad input, and then calls RunScores. The callback only checks gameIdOption->count() > 0 and passes the text along. The early return when hide or unhide ran must stay. Its comment no longer needs to point at cmd_operate.cpp.

I will also move RegisterOperatorCommands into this file, since it is the same kind of code. That covers status, scores hide|unhide, senders, moderation, games set and backup, whose work lives behind operate_run.h. The hide and unhide registration depends on the `scores` subcommand existing: it looks it up by name and reads the parent's --db through get_option at callback time. That is why commands.h still says RegisterOperatorCommands must follow RegisterServeCommands. I will keep fallthrough on each nested command so that options given after the subcommand still reach the parent. The shared_ptr argument holders must also survive past registration, because the callbacks capture them. RegisterPhoneCommand and RegisterSendCommands leave commands.h as well. Where their registration goes, and whether main still calls them correctly, still needs a look.

Edge cases to keep unchanged: `scores` with no --game-id lists every game. A --game-id that is not a decimal 32-bit whole number exits 2 with the same "--game-id takes …" message on stderr. A --baud that is not a listed serial speed is rejected by CLI11 with the "must be a serial speed" message. serve still returns 0 when a stop arrives while it waits for PostgreSQL.

Tests should cover those paths. That means `brindle scores --game-id abc` giving status 2 and the same message, `scores hide ID` reading --db from the parent, senders block and unblock, and games set with an empty name. The build check is that serve_settings.h and config_file.h compile without CLI11 on the include path.